The comment on VariantChangeType in the header no longer matches what the conversion does, and it leaves out most of what a caller needs to know. It says VT_NULL converts only to VT_NULL, mentions only one date format, and says nothing about VT_ERROR, objects nested inside objects, thousands separators, two-digit years, how text becomes a boolean, or whether the lcid matters. Callers end up reading the implementation or guessing. The header should state the conversion rules completely and correctly, grouped by kind of value, so callers and tests can rely on it.

The header comment for VariantChangeType is a short paragraph. It covers overflow and mismatch errors, the VT_NULL and VT_EMPTY cases, rounding half to even, '.' or ',' as the decimal separator, the "dd.MM.yyyy" text form of dates, and DISPID_VALUE for objects. Set against the implementation, part of it is wrong and much is missing. The VT_NULL sentence is too narrow, because every source converts to VT_EMPTY. Date text is written in one form but read in several: textToDate has an ISO pattern "yyyy-M-d" with an optional time, a time-only pattern, and two-digit years, where below 30 means this century and 30 or more the last one. The comment never says that VT_ERROR is isolated, or that an object's value property is followed at most three deep, which is the depth > 3 check in changeType.

So the job is documentation. The behaviour stays as it is, and I write down what it is. I could put the rules beside changeScalar in the implementation file, since that is where the logic lives. But callers read the header, and the header is where the contract belongs. I'll make the header the one full statement and have changeScalar point back to it. That function gets a short note on its order: text targets first, since every type except an error has a text form; then errors; then booleans and dates, which parse text their own way before falling back to numbers; and numbers last, through Num.

I'll group the rules by what is converted, because a flat paragraph hides the cases. The groups are VT_EMPTY and VT_NULL, VT_ERROR, objects, numbers from booleans, dates and currency, text read as a number, text to boolean, text to date, rounding, and text output. A few points need care. Currency as a number means its value, 1.5 and not the raw 15000. When both separators occur in number text, the later one marks the decimals and the other is dropped, so "1.234,5" and "1,234.5" both give 1234.5, while "1,2,3" is not a number. I also want to state plainly that neither the system locale nor the lcid passed to VariantChangeTypeEx has any effect, so nobody expects localisation.

I also want edge cases written down so nobody "fixes" them later. The most negative currency value has to print without overflow. That is what the magnitude computation in cyToText does, and it deserves a comment, along with the rule that currency text shows up to four decimals with trailing zeros dropped. derefView accepts a BYREF variant that points at a plain value or a BYREF value, but not at another BYREF variant, so a chain or a cycle of references cannot get through. The Num struct needs a sentence on why it has Int, UInt and Real kinds: 64-bit integers keep all their digits, and only reals are rounded on the way to an integer. In the VT_CY branch, currency to currency and whole numbers convert exactly, and only the rest go through a double.

The header also makes two promises I must check against the code before I write them. One is that dest is left unchanged on failure, which matters when dest equals src. The other is that dates outside DATE_MIN .. DATE_MAX overflow both when converted to VT_DATE and when a VT_DATE is formatted as text. If either doesn't hold on every path, I fix the code or soften the wording.

Tests should pin each rule the header now states. Round half to even gives 2 from 2.5 and 4 from 3.5. Both separator orders give 1234.5, and "1,2,3" fails. "Wahr" and "FALSE" parse as booleans, and "d.M.yy" splits at year 30. A time-only string lands on day 0, and a time on day 0 formats as "HH:mm:ss". VT_NULL converts to VT_EMPTY and fails for any other target. VT_ERROR converts only to itself. An object that returns itself as its value stops with a mismatch. VARIANT_ALPHABOOL and VARIANT_LOCALBOOL change boolean text. Currency prints as "-0.0001", and dest stays intact on failure.